In the dead-reckoning panel, a number the program writes after a unit switch can be longer than the field lets the user type, because it includes thousands separators. For example, 10000 ft is written as "10,000" in a five-place altitude field. If the user deletes the last digit, they cannot type it back in. The field counts the separators against its typing limit, so the keystroke is swallowed and the value is stuck wrong. A digit deleted from such a written number must be typeable again, and the number must read back to its old value.

Today CharsetEdit::fitted works out how much room is left from the field's text length minus the selected text. A number the panel writes itself, such as "10,000" after switching Imperial→Metric→Imperial, has six characters in a field whose limit is five. After one Backspace it still holds five characters, so the room left is zero and the retyped "0" is dropped. The panel's fields are built in PanelDeadReckoningAufbauen with setTypingLimit(Eintrag.Laenge). The limit is meant for what the user types, but it counts characters the user never typed.

I plan to give CharsetEdit a set of characters that the limit ignores when it counts what the field already holds. The panel will set it to its thousands separator, taken from Zahlenformat.Tausendertrenner. In fitted I will rebuild the kept text by removing the selection at selectionStart, then count only the characters outside that set. Another way would be to raise each field's limit to allow for separators, but then the user could type extra digits into an empty field. Another would be to stop writing separators, but the panel writes them on purpose. Ignoring them only on the kept side keeps the user's own digit budget exact. What the user inserts still counts in full, so a pasted "1,2" needs three places. When it does not fit, it is still refused with pasteRefused rather than cut.

There are edge cases to consider. Locales swap the separators, which the Trenner test rows cover. Keeping the decimal point counted preserves the old behaviour for fractional values like "1,000.5". A selection in the middle of the text has to be removed at its real position rather than just subtracted as a length, because its separators should not count either. I should also check whether the separator character can change at runtime after the fields are built. If it can, the uncounted set probably needs updating too.

The tests should cover both sides. At the CharsetEdit level: with "10,000" and limit 5, Backspace then typing "07" gives "10,000", so the 0 is accepted and the 7 is swallowed. Pasting "5" into "1,234" succeeds. Inserting "1,2" into "1,234" is refused, with one pasteRefused signal. At the panel level: for altitude, IAS and distance, type a value, switch units there and back, and check the written form. Then delete the last character and confirm the panel's fields are no longer what they were. Retype it and confirm the field text and all other fields are restored, with no beep.